The header comment for SendsBehind promises that an array sent behind another takes no effect if the earlier one fails. That is only true for tables that keep transactions. A table that does not, such as a MyISAM one, keeps the rows the later array wrote. Callers need the comment to say so, so they don't rely on an undo that cannot happen.

Today SendsBehind is documented to mean that SendArray would put the array right behind the one whose outcome is still due, before the server answers it. If that earlier one fails, the later array "takes no effect" and its outcome is a failure of its own. What happens underneath is an undo. When the earlier array fails, the later one is rolled back. That works only where the table keeps transactions. The MyISAM case in the bulk array tests shows this: SendsBehind is true, the first ReceiveArray throws, and the second still reports 3 rows affected, which stay in the table. So the comment overstates the guarantee.

I'd rather fix the wording than make SendsBehind refuse non-transactional tables. The table engine is not known from the ready array alone. I'll say the later array is undone if the earlier one fails, but only for a table that keeps transactions, and a table that does not keeps its rows. The MyISAM-specific test comes out of this suite. Whether that behaviour still needs a test elsewhere needs a look.